The atomic file writer should throw its own file error type rather than the report engine's error, so it no longer depends on the report layer. Callers of the report's PDF writing must still receive the report error when a target file cannot be written. Errors from band events and pipelines should reach callers unchanged.

Today AtomicFile's write throws R08Error for every file failure: a bad target, an unopenable temporary file, a wrong file kind at rename time, and a failed chmod or rename. Report's two writePdf overloads pass those errors straight through PdfOutput, so callers see the report error. I want AtomicFile to throw its own FileError. Once it does, a FileError would escape writePdf, and that breaks callers that catch ReportError. I could catch FileError at every call site, but wrapping both overloads in one small local helper keeps the translation in one place. The helper catches only AtomicFile::FileError and rethrows it as ReportError with the same message. Whatever generate, replay, band events or pipelines throw passes through as it is. The helper returns whatever the wrapped call returns, so the int page result of the first overload survives, and the void overload works too.

The AtomicFile test now catches AtomicFile::FileError and no longer includes R08Error.h. I should still check how ReportError relates to R08Error, and look for other PdfOutput or AtomicFile users that expect the old type. A Report-level test should show that writing to an unwritable path raises ReportError carrying the file's message, and that an error from a band event reaches the caller unchanged.